Several C++ sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies or nested ternaries are hard to read. Other lines are wrapped where they would fit on one line. This file's helpers (kind_name, error_repr, value_repr) need reformatting to the standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `kind_name` maps a caught `SqliteError` to "OperationalError", "IntegrityError" or "DatabaseError" using a chained ternary. That ternary is written as one long line plus a continuation with a deep hanging indent, which hides that there are three outcomes. `error_repr` has its whole body on a single long line. So does the `Blob` overload in `value_repr`'s visitor, which builds the "<bytes:N>" placeholder through `pytext::str_repr`. I want the layout the formatter produces now. That means breaking the ternary so each condition and result lines up on its own row, and expanding the two over-long one-liners into normal braced bodies.

Only whitespace and line breaks change. The order of checks in `kind_name` stays the same: operational first, then `SQLITE_CONSTRAINT`, then the fallback. The strings produced by `error_repr` and `value_repr` also stay the same. I'm not restructuring anything, for example replacing the ternary with if statements, because the goal is formatter-conformant output and not new logic. The same pass probably touches other files too, such as the switch statements in the repr/truthy helpers and wrapped throw expressions elsewhere. No new tests are needed; the existing tests for error kinds and reprs should pass unchanged, which confirms nothing semantic moved.